When CopyMeterRow is set, a long copy shows its progress ("42%") on that row of the screen. When the copy ends, the last percentage stays there, whether the copy succeeded, failed, or was cut short by Ctrl-C. The screen then wrongly suggests that a copy is still under way. Once a copy is over, whatever the outcome, and also before Ctrl-C ends the program, the meter's row should be blank again.

Today CopyFile writes the meter while it copies but never clears it. It returns from several places: no source, same name, short write, and the final commit check. On the failure path it calls CheckBreak right after erasing the temporary, and that ends the program if Ctrl-C is pending. So the row has to be cleared in two places. The first is after every return. The cleanest way is to rename the current body to CopyThroughTemporary inside the anonymous namespace and let CopyFile call it and then blank the row, rather than adding a clear before each early return. The second is the break path, because CheckBreak never comes back. There I only blank the row when BreakRequested() is true, so the normal failure path doesn't blank it twice. Blanking means saving WhereX/WhereY, moving to column 1 of CopyMeterRow, writing kScreenColumns spaces, and moving the cursor back. If CopyMeterRow is 0, nothing is touched.

The header comment should say that the row belongs to the meter and is blanked whole. In the Ctrl-C test I add a later break point, look 40, which probably lands mid-copy. I use a fresh FakeTerminal per iteration so no earlier break lingers. I also assert that row 13 is all spaces, probably the test's meter row, and that "^C" still appears as before.